The main window owns the loaded file's analysis results, the detected silence values and the user's trim choices as three separate members. Every handler reaches into them directly and keeps them consistent by hand. Loading a file means running the analysis, setting the success flag and then running silence detection, all from the form. This makes the per-file state impossible to use or test without the GUI, and easy to leave half-updated. The form should keep its current behaviour, but the loaded file's state should live in one place that owns how it is loaded and reset.

Right now the form holds `analysis_`, `silence_` and `trim_` as plain members. The trim handlers in this file, `TrimBoxChange`, `StepFrame`, `StepSecond`, `Ranyclick`, `ApplyAutoUse`, `RefreshTrimLabels` and `ShowTrimValue`, read `analysis_.Summary.MainFrequencyIndex` to format seconds. They write `trim_.TrimFrames`, `trim_.SelectedMethod` and `silence_.At(TrimMethod::Manual, side)` directly. The analysis path is worse. `AnalyzeCurrentFile` clears `analysis_.AnalysisOk`, calls `AnalyzeFile` into `analysis_`, sets the flag on success, and only later calls `DetectSilence` with the two Manual auto-use checkboxes. The sequence of "analyse, mark ok, detect silence, honour keep-manual" lives in GUI code. Nothing stops one of the three pieces from drifting out of step with the others.

I want a single `TrimSession` member, `session_`, that owns all three. It exposes `Analysis()`, `Silence()` and `Trim()`, plus `Load` and `Unload`. `Load` takes the file, the mode, the progress context and the keep-manual pair. It does the analysis and the silence detection together, so the form stops calling `DetectSilence` itself. It also stops flipping `AnalysisOk` by hand, and `Unload` replaces both places that cleared it. The form still reads the two Manual auto-use boxes, because they are widgets, and passes them in as plain booleans. The header swaps the three members for `session_`. The public const `Trim()`, `Silence()` and `Analysis()` accessors on the form forward to the session, so outside callers keep the same signatures. `TrimLimit()` reads `session_.Silence().Limit`. The batch code moves under a session directory, and its include path changes to match.

I considered leaving the members in place and only extracting the load sequence into a free function. That would still leave ownership split, and the form would still be the thing keeping the three in sync. I also considered giving the session fine-grained setters such as "set trim frames for side". That would turn every handler into a redesign. For this step I keep the handlers' logic unchanged and only reroute the member access. So in this file the edit is purely mechanical: each `trim_.`, `silence_.` and `analysis_.` becomes `session_.Trim()`, `session_.Silence()` and `session_.Analysis()`.

That has one requirement. The session needs non-const accessors returning references, because the handlers assign through them. Examples are `session_.Trim().TrimFrames[side] = ...`, `session_.Silence().At(...) = ...`, and `session_.Silence().Frames.fill(0)` in `CloseWork`. It also needs const overloads, because `FramesAsSeconds` and `TrimLimit` are const members, as are the forwarding accessors. If the non-const overload returns by value, the writes would silently hit a copy, so I have to check that carefully. `Unload` should at least clear `AnalysisOk`. Whether it also clears silence and trim state needs a look against `ResetToNoFile`. That function deliberately keeps a side's `TrimFrames` when its Manual auto-use box is checked, and I don't want `Unload` to undo that.

Other places follow the same pattern. These are `SingleMode`, `MultiMode` (including `Limit = kBatchTrimLimit`), `reloadbutClick`, `CloseWork`, `ResetToNoFile`, `SetRemovalBoxes` and `CurrentBatchSettings`. `multisaveproc` copies the trim settings, and with the session holding plan and write state it probably wants a sync step. I'm adding `SyncSessionChoices` so the form can push the checked removal choices into the session before a write.

For tests, the point of the move is that the session can be exercised without widgets. I'd pin down the following. `Load` on a good file sets `AnalysisOk` and fills the silence values. A failed load leaves `AnalysisOk` false. The keep-manual flags preserve each side's Manual value independently across a reload. On the form side, a check should confirm that typing in a trim box still sets that side to Manual and updates both `TrimFrames` and the Manual silence slot, i.e. that writes reach the session rather than a copy.